The script-side HTTP client can only reach the request settings on the server. It has no way to set or read the TCP, capture, latency and history-sampling settings. Its request can only start directly, because it cannot be set to start from a schedule. Scripts need the client to configure its TCP behaviour, capture what it receives, and start its page request from a schedule after an initial wait, like other schedulable objects. The shared command set between the script API and the server has to carry all of this.

Right now this header declares the client's commands one by one: create/destroy, method, ports, address. The request settings come from `LS_SETTING_COMMANDS(RequestSettings, LS_HTTP_CLIENT_REQUEST_SETTINGS)`, and `LS_SETTING_LIST` splices them into the `HTTPClientCommands` type list. The TCP, capture, latency and sampling rows already sit in `types/HTTPClientSettings.h` as `LS_HTTP_CLIENT_TCP_SETTINGS`. So I should not hand-write a Set/Get pair for each row. One more `LS_SETTING_COMMANDS` line and one more `LS_SETTING_LIST` will generate them, and they stay in step with the `LS_SETTING_DECLARE`/`LS_SETTING_STATE` expansions the client uses.

For scheduled starts I need two plain commands. `SetRequestStartType` takes the client id and a `RequestStartType`. `CreatePageRequestSchedule` takes the client id and returns the new schedule's remote id, which the script then drives through the generic "Schedule.*" commands. I'd rather not add schedule-specific commands here. The start type has to be a type both sides share, so I include `types/HTTPRequest.h` here. Its numeric values still need a check against the API enum and what the simulator decodes, because the wire value must mean the same thing on both ends.

I also need to watch the comma placement in the command list. `LS_SETTING_LIST` appears to emit its own leading commas, so the two lists follow `GetRemotePort` with no comma between them, and a comma comes only before the two new commands. Tests should pin down several things: a round trip of each TCP row and its defaults, the setting of the start type, and that creating a page request schedule returns a usable schedule id.